Several driver test suites each define their own copy of two helpers. One creates a test record file holding a given number of records. The other reads all of a file's records back in code order. The copies drift apart and clutter the tests. I want one shared version of each, sitting beside the test table, usable from any test, including ones outside the files layer.

Right now the backup-window tests and the file-hold tests each carry a CreateRecordFile/CreateWith and a RecordsOf. Each one builds a Table, fills records with "registro" and "ciudad", and walks the file with SetStart(kCode) and a Next loop until Eof. They use ASSERT_EQ and EXPECT_EQ inside, which ties them to gtest and makes a failure inside them easy to miss at the call site. I'm putting both into the shared test table header as inline functions. CreateWithRecords returns the code of the first step that failed, or 0 when every step succeeded, so each caller asserts on it. The city defaults to "ciudad" and can be overridden.

RecordsOf returns an empty vector when Open fails, so callers should check the size. That matters for the backed-up copy of 3000 records, which would otherwise compare an empty list against an empty list and pass. For the walk I'll use VisitRecords from test_walk.h rather than open-coding the loop a third time. That needs the test_walk.h include. Callers then drop their local copies and assert on the returned code and the expected count.